Serving a regular file costs more system calls than it should, and the content type given by a file's extension is unreliable. The common lookup resolves the path and then opens it a second time. Each description then asks the kernel again for the open file's name to find its extension. That name can differ from the one the file had when it was opened. It may not be available at all, or it may change if the file is renamed or removed while its descriptor stays cached. The name should be fixed once, when the file is opened, so the type stays stable and the usual request path does less work.

Today `OpenFiles::find` resolves the decoded path with `Beneath::find`, which opens it with O_PATH, and then opens it again with `Beneath::reopen`, checking that device and inode match. Later, `typeByName(int fd)` in the describing code readlinks `/proc/self/fd/N` on every description, both in `File::describeAtOnce` and in the threaded `File::describe`. So the extension comes from whatever the kernel reports at that moment. For a cached descriptor that can be a renamed path, or probably a name with a deleted marker attached, and if the readlink fails there is no name at all.

I want the name captured when the file is opened, stored with the cache entry, and handed through `FileTransfer` as `_name` to `describeAtOnce` and `Describers::describe`. `typeByName` then works on a plain string. In the common case I open the file for reading directly in the confined lookup, with O_NOFOLLOW. No link was followed at the end, so the requested relative path is the file's own name and no `/proc` read is needed. If the final component is a link, the open fails with ELOOP. Only then do I fall back to the old find-and-reopen pair and read the name from `/proc` once, because a link's target should give the type. The path resolved by the link-refusing walk in `FileTransfer::open` takes its name the same way.

Several edge cases need care. A cache hit, both the early path check and the later holds-status check, must return the stored name, not leave `name` stale. The new readlink wrapper must not assume null termination. The entry struct gains a name field, so the root entries need an empty one too, and the headers for `Describers`, `File` and `OpenFiles` change their signatures. In `firstPiece` I also separate the short-read case so it returns before any fstat. The post-read fstat then runs only when the identity is not `settled()`, which probably means content old enough not to be changing.

Tests should cover four things. A plain `.js` or `.css` file must get its type from the requested name without a link being involved. A link to a `.html` target must be typed by the target. A cached entry must keep its type after the file on disk is renamed. A short read in `firstPiece` must still yield nothing.